Today, when an instance's row is written, only one that is ready to run a task now gets announced. An instance waiting for a time (a delay, a signal wait with a timeout, or a retry that is not yet due) gets no announcement, so listeners cannot learn when it will wake. Such an instance should be announced with its due time and the task to come.

Right now write_row always passes wakeup::kTaskReadyChannel and whatever build_task_ready_payload returns. That payload is empty unless the instance is ready to run now, so a timed wait is never announced. I plan to have one builder, build_announcement, choose both the channel and the payload from the snapshot. A due payload then goes out on the due channel and carries the due time ahead of the same fields a ready payload has. Picking the channel in SQL, or sending two notifications, would split a single decision across places. save_params builds the same two parameters, so it needs the same switch. Both call sites have to agree, otherwise one write path would announce a due instance and the other would say nothing.

There are edge cases. A delay or signal timeout that ends the workflow names the waiting task itself. A retry whose time has already come is simply ready. A wait with no timeout, or a completed task, gets no payload at all. Tags are dropped when keeping them would reach the notify limit. Tests should cover each of these positions, check which channel is used, round-trip the due time down to the nanosecond, and fix the byte layout exactly.